Each Mellanox adapter in a discovery run, and each device in a report-driven update, opens and parses the whole firmware catalog file again just to match its own key. On hosts with many ports this repeats the same costly work. The catalog should be read once per run and every lookup answered from that one reading. Matches must stay exactly as they are today, including the entries a malformed catalog yields before its error. Separately, a signal recorded earlier in the run must not be lost when the side-by-side queries end without one.

Today complete_record calls the free function read_NIC_FW_xml_file with the log, the function's pciIdString and the record, and update_device on the report path does the same with its key. Each call goes back to the file, so the catalog is parsed once per adapter. The catalog code's own comment says the working entry is carried from node to node on purpose, so matching depends on attribute order across elements. Any in-memory form has to keep that order-sensitive walk, and reading must yield the same attributes up to a parse error. Feeding the saved text to the reader in pieces, the way a file would be read, probably gives that.

I want the parsed catalog to live in an object that the run owns, not in a hidden static. In discovery, build_state already carries per-run state (errors, seen, psid_fw_count), so the catalog belongs there. inventory_function passes state.catalog into complete_record, which takes it as a new parameter and calls its read_NIC_FW_xml_file member. read_discovery_report makes its own catalog before its device loop and hands it to update_device. The nullopt return still means fatal, and an empty vector still means no match. Whether a missing or unreadable file gives the same log lines on every lookup as before still needs a look.

While in inventory_functions I also fix the signal hand-off. It assigns batch.signal() straight to ctx.outcome.deferred_signal, so a batch with no signal resets any earlier one to zero. I will store the batch's signal only when it is nonzero, and base the return value on batch.signal() itself. Tests should pin identical entries for well-formed and truncated catalogs, a single file read across many ports, and an earlier deferred signal surviving a quiet batch.